The main window's clock label no longer repaints like a normal widget. Each new second is drawn straight to the screen over the skin, and that takes its own painting callback and a no-op layout to hold down layout requests. I want the clock shown and updated through the framework's ordinary painting, with the skin under it untouched. The window's code should get simpler, and the clock tick should still show the right time.

Right now Label1 comes from the templated MakeLabel as a TClockLabel. It has WA_StaticContents set, and SetUnderneath gets a lambda that paints fcImageForm1 into the label's rectangle so the seconds can be drawn over the skin. CreateControls also adds a disabled QVBoxLayout. Its only job is to absorb the layout request the clock label triggers by changing its fixed size nearly every second. The test NewSecondsOnTheScreenAreTheWindowTheFrameworkPaints backs all this up. It puts a FakeClockSurface into the label, grabs the window, and for 12 ticks checks two things: that exactly one direct draw happened, and that the fake screen matches what the framework paints. It even covers the area a narrower label uncovers.

I'm dropping the whole direct path rather than patching around it. Label1 becomes a plain TClockLabel with its position, font and SetTextColour set directly. MakeLabel goes back to making only QLabel, and the QPainter and QVBoxLayout includes leave. That test and the FakeClockSurface include go with it, since there is no direct surface left to check.

Things to check:
- Whether TClockLabel still has SetSurface and SetUnderneath, and whether the fake is used anywhere else.
- Whether Label1 should keep autofill off, which MakeLabel used to set.
- Whether dropping the disabled layout brings back the extra layout-request wakeups.

ClockTickShowsTheTimeAndGatesTheOnButton still pins "07:30:01" after a tick.